Directory searches keep every matching name as its own string inside a per-search memory arena. That arena only grows while the search lives: each time the list of names grows, its old storage is kept as well, so large directories cost far more memory than the names need. The search also finds its per-platform entry check through a free function bound at link time, and a caller that finds nothing must turn a bare false into the Win32 error itself. Searches should hold their names compactly, report "file not found" themselves, and clean up after themselves.

Today SearchSnapshot holds a std::pmr::monotonic_buffer_resource and puts both directory_ and a pmr vector of pmr strings in it. A monotonic resource never releases anything before it is destroyed, so every regrowth of names_ leaves the old array behind in the arena. Next calls the free function DescribeEntry, which each platform defines, and Start takes a unique_ptr and returns bool, so each FindFirst has to map failure to an error. I want the names packed into a single std::string, each preceded by one length byte, plus a std::vector<std::uint32_t> of start offsets. That is two plain allocations that grow geometrically and free their old storage. The one-byte length is enough only because IsDeliverableName caps names at 255 characters. NameAt has to read that byte as unsigned char, or a long name would come out wrong.

Sorting moves to the offsets, comparing through NameAt with CompareNames, so the bytes themselves never move. The entry check becomes a function pointer passed to the constructor, and each platform hands in its own. That removes the link-time coupling and lets a test pass in a stub. Start takes a raw pointer, sets search->State on success, and otherwise deletes the snapshot and returns FileNotFound, so no caller can leak it or pick the wrong error. The header drops IsDeliverableName and DescribeEntry. Offer still calls IsDeliverableName, so its declaration probably has to live somewhere else that the source can see, and every platform FindFirst needs a look to match the new constructor and Start.

A test should pin down the sorted delivery order, a 255-character name coming back intact, FileNotFound when nothing matches or every name vanished before being described, hidden and over-long names being dropped, and FindNext skipping entries that the describe function rejects.